When several rectangles of the view are damaged at once, the update sends the overlapping parts more than once. This happens whenever neighbouring states' cells overlap, or a label sits on its state. Hovering across the map therefore transfers more pixels than actually changed, which wastes time on every pointer move and inflates the pixels-sent figure the crossing benchmark tracks. The view update should send each damaged pixel exactly once per update. The painted result and the single repaint per update must stay the same.

Today TWorld::UpdateView opens a batch with DC.BeginChanges, calls FWork->Paint(DC, ViewOrigin), and then draws the frame. FWork->Paint probably walks the damage list and paints each rectangle as it is. The damage nodes are not merged, so where two rectangles overlap, their shared pixels are painted and transferred twice. The two common cases are adjacent state cells and a state's name drawn over its cell.

My plan is to stop handing the whole damage list to Paint. I will walk FWork->Damage() myself and build a set of rectangles that do not overlap. For each damage rectangle, I keep only the pieces that no earlier part covers. I find those pieces by cutting the rectangle against each existing part into the bands above, below, left and right of the overlap. Each remaining part is then painted with FWork->PaintRect at ViewOrigin offset by the part's top-left corner, and afterwards I call FWork->ClearDamage, since the damage is no longer consumed by Paint. I could take the bounding rectangle of all damage instead, but that sends pixels nobody changed, which defeats the purpose. A general region type would be heavier than this job needs. Damage lists are short, so the quadratic cut is cheap.

I have several edge cases to handle. An empty rectangle adds nothing. A rectangle already fully covered leaves no pieces, and the loop stops early once the pieces run out. Pieces that come from cutting against one part already clear it, so each part only looks at the pieces that existed before it. Emptied slots are swept out after each part. The part count is fixed before the new pieces are appended, so the parts never compare against themselves. To avoid allocating on every pointer move, I keep the output and scratch vectors as members, FPaintParts and FPieces, which means the header needs <vector>. If PaintRect throws, the existing catch still ends the batch, and the damage is not cleared.

A test should pin down the count: the pixels transferred for a set of overlapping damage rectangles should equal the area of their union, not the sum of their areas. The final picture should match a full redraw. The crossing benchmark's sent/event counter is the figure to watch.